The message XML fuzz target reads documents only against the example dictionary, and those messages probably don't cover every kind of value the reader can produce. Parsing and round-tripping for the uncovered value kinds therefore gets no fuzzing. The target should also load messages that together reach every value kind.

Today the fuzz target builds a static CMsgDic once, in ExampleDictionary(). It calls InitDictionary with the single file named by VORANT_FUZZ_DICTIONARY and refuses to compile if that macro is missing. Whatever value kinds the example dictionary lacks never reach the reader's conversion code or the write, reload and compare check. I could edit the example dictionary itself, but it probably serves other purposes. So I'll keep it unchanged and give the fuzzer a second dictionary file of its own, named by VORANT_FUZZ_DICTIONARY_EXTRA. The dictionary loads it right after the first through another InitDictionary call on the same object.

This depends on InitDictionary adding to what is already loaded rather than replacing it, which I still need to confirm. Message names in the extra file must not clash with the example ones. The preprocessor check now demands both macros, so the fuzz build definition has to pass the new one. A seed corpus with one document per added message would show each value kind loading and round-tripping.